Sale lines should record the unit price that was told to the register, including VAT and discount, in the currency the register sold in. Older shop files have nowhere to keep it. They must gain the new columns on their first opening and keep their rows, and their running totals must still work. An upgrade that fails must leave the file untouched.

Today the schema header declares version 2, and that number covers the running totals and the euro re-computation's progress row. Opening reads PRAGMA user_version and calls Database::upgrade. If that upgrade throws DbError, the error is swallowed and the file is read as it is. I want to add two columns to scontrino, prezzo_ivato and prezzo_ivato_e, tagged as arriving with version 2. The totals move to version 3. Each column can then carry the version it arrived in. A new upgradeStatements(fromVersion) in the header returns the ALTER TABLEs, each column's triggers (the date or boolean ones), and the new version number. It returns an empty list when the file is already current. This way new files and upgraded files come from one table definition rather than hand-written steps.

In Database::open the header statements run in a single transaction. If the file refuses them, I roll back and report "No se puede actualizar". I also need to rework the running-totals fill so it depends on whether totali_generali has a row: the all-time row exists only once the totals have been filled, and a file that cannot be filled yet is filled at a later start. The comments have to say this. A test should take a version 1 file, open it, and check that user_version becomes schemaVersion, that the new column can be written, that the existing rows survive, and that opening again does nothing.